There is no way to set the game's sound volume. Players need a volume setting in the options menu. It should step through levels down to silent, take effect at once, and be saved in the profile so it comes back on the next launch. Today it is lost on restart.

WindowSettings carries fullscreen, vsync, resolution, anisotropy, mouse speed and render scale. The config round-trip test builds its settings with seven values and compares seven fields. Volume has to become a new member, an int32_t percent defaulting to 80. The profile writer then emits it as a whole number under "volume". The loader accepts 0 to 100 and logs "is not a whole number from 0 to 100, using 80" for -1, 101 or 50.5, and it silently falls back on a non-number such as "loud". The options target gets a setVolume hook, and a Volume row steps 80 → 100 → 0 → 25 → 50 → 75 → 100.

In this file, the round-trip test only sees volume if it is part of the compared tuple. I give the saved settings a non-default value, 25, so that a writer or reader that drops the key shows up as a mismatch against 80. I add volume as the last brace argument so the earlier positional values keep their meaning.